The browser loader test no longer matches how raw thumbnails are produced. It treats a raw file with no embedded pictures as developable, developed twice at two sizes. The managers now develop a browser picture from the raw file's embedded preview. So a raw file with no previews fails like the empty one, and a file with only the large preview is developed once, small. The test should cover the three kinds of raw file: full previews, the large preview only, and no previews. It should pin down which ones get two passes, the size of the developed picture, and how many times the engine lock is taken.

Today the first-pass test writes two raw files with full previews (a1, a2), one bare raw file without previews named b_developed.kvr, and an empty raw file, plus JPEGs, a broken movie and a PNG. It expects b_developed.kvr to be among the items drawn twice. Its closing comment explains the three engine locks as "the developable raw file twice (94 and 360), the empty one once". That account rests on the bare file being developable from its sensor data. With development now working from the embedded preview, that is wrong: a raw file with no embedded picture fails as the empty one does and gets no second pass.

So I need a raw file that exercises the developed path under the new rules. It should have the large embedded preview but not the small thumbnail. Then the quick pass has no small picture to take and must develop one, and the second pass can take the large preview. The synthetic raw builder always adds both pictures when previews are on. I am giving its options a switch that keeps the large JPEG preview and skips the 221 x 147 thumbnail. I considered relying on the bare file for the developed case, but the code now makes that the failure case. It is worth keeping that file too, renamed b_undeveloped.kvr, and moving it into the "nothing" list beside the empty raw, truncated JPEG and broken AVI.

Adding that file raises the listed count from 10 to 11; the PNG is still not listed. The two-pass list keeps b_developed.kvr, now the preview-only file, so the order checks still apply to it. Quick pictures come first in list order, then the final ones, each final one larger than its quick one and no larger than kBrowserFinalPictureSide, with busy set to 1 on the quick message. For this file I also want the quick picture's long side to be at most 94, since the development is 94 x 94. That check pins the size without tying it to exact rounding.

The engine-lock count stays at 3, but the reason changes, and the comment must say why. Each raw file lacking a small embedded picture is developed once under the engine lock: the preview-only file, the bare file and the empty file. The preview-only file's second pass reads the large preview without the lock. The two failed developments leave no second pass. The check that the lock is free afterwards stays as it is.

Elsewhere, I drop the explicit shot and size arguments from the full-preview raws and call MakeSyntheticRaw() with its defaults. I do the same in the grid drawing test and the loader benchmark, so they all use the builder's usual raw. I also stop setting a tiny size on the bare options. Whether the defaults give the same picture as the old small daylight shot still needs a look, though the assertions here depend only on relative sizes and the 94 bound.

The test should therefore pin down several things. The raw file with only the large preview appears in both passes, with a quick picture no larger than 94 on its long side. The raw file with no previews gets no messages and no picture, like the empty one. The total engine-lock count stays at three, and the lock is free once the loader finishes.